The Settings window currently serves as the only store of the chosen file kinds, scan locations and options. The Scan, Create and Play commands have to ask its controls for them. Its look edits reach just one window, and only through a special link to it. Drive lists, the start-up entry and odd captions are each patched up inside the dialog. I want the window to simply show the program's preferences and pass each edit to the program immediately, so that every window wearing the look updates and the commands use what the user chose, without going through the dialog.

Today TTools holds a LookHolder& and edits the look through a changeLook template, so exactly one window (the main one) wears those edits. Its checkboxes and lists are the only record of file kinds, drives, folders and options. CurrentChoices() packs them into Choices for the Scan, Create and Play commands. The header also carries things that are not about showing settings. The shared TFontDialog with its Prompt test hook sits here. DriveSource and StartUpPlace are exposed as test seams. captionLeft_ and captionRight_ keep the raw set.ini captions so that non-UTF-8 bytes survive a write-back. The main window reads set.ini, works out the settings path and hands itself out as LookHolder and EntrySides.

The root problem is that the state lives in widgets. Once the main window holds a running Program that owns the catalogue, the preferences and every command, and is handed the hand-over, the dialog should stop being a store and become a view. So TTools takes a Program& that must outlive it, and it stops offering CurrentChoices. The commands then read the program's own preferences. I considered keeping Choices and having Program call back into the dialog, but that keeps the dependency pointing the wrong way and leaves the commands unusable without a window. I also dropped the idea of giving the dialog a second LookHolder, because that still ties the look to one wearer.

To hear about changes made elsewhere, for example when another program rewrites set.ini, TTools privately derives from a QuietListener and overrides PreferencesChanged. FillFromSettings then fills from the program's preferences, both when they are first read and whenever they change while the window is closed. I think refilling while the dialog is open would fight the user's edits mid-change. Filling sets Qt controls, and those emit the same signals a user edit does, so a filling_ flag marks those signals as not the user's. Without it, every fill would echo straight back into the program as a change, and possibly into a set.ini write. Edits go out through small handlers. folderListChanged turns the folder list into the program's folders, and pickFont(Side) opens the font dialog for one side. The font dialog moves to its own header, and the colour combo moves to its own unit. The raw-caption copies probably become the program's concern. ShownBytes still exists, and that needs checking against how captions round-trip.

Other pieces have to move too. ShownFont now builds the font from the stored name and size plus an optional picked style, instead of a whole picked QFont. The autostart, drives, ini and options includes leave this file. Thead has to build the Program, subscribe to it, and hand it to TTools. Any tests that used DriveSource, StartUpPlace or CurrentChoices need to find their new seam on the program side, and I still need to look for them.

Tests should pin several things. A colour or font change in the dialog should show at once on every window that wears the look. Filling from preferences should produce no change notifications and no write. An outside change to the preferences should refill the controls while the dialog is closed and leave them alone while it is open. The kinds and folders ticked in the dialog should be the ones Scan actually uses. A caption that is not valid UTF-8 should still survive untouched.